There are two separate copies of the code that hands a Python exception to sys.excepthook, one in the app bindings and one in the toolkit bindings, and they behave differently. The toolkit copy silently clears the error when the hook fails or is missing, so those errors disappear. Every module should report exceptions the same way, with one shared behaviour.

Right now the app module's report_to_excepthook takes an exception_ptr. It takes the GIL, rethrows the exception and turns it into a Python error, then calls sys.excepthook. If the hook fails, it displays both the hook's error and the original one. If there is no hook or it is None, it displays the exception directly. The toolkit file has its own report_to_excepthook for the call_later timer callback. That copy takes the already-raised error and calls the hook if one exists, but on any failure it just calls PyErr_Clear, so the report is lost. It also never checks for a null exception or a None hook.

I'll move the careful version into a shared vyr/excepthook.hpp under vyr::py. It will have two entry points: report_to_excepthook for an exception_ptr and report_raised_to_excepthook for the currently raised error. The app header will re-export report_to_excepthook with a using-declaration, so existing callers keep compiling without edits. The tk_call_later callback will switch to report_raised_to_excepthook. Tests should check three things: an exception raised in a call_later callback reaches a custom sys.excepthook, a failing hook still prints both errors, and a hook set to None falls back to display.